The gzip expansion fuzz harness checks the expander against zlib's gz file reading functions. Those are probably what the expander itself uses, so the check can't catch a wrong rule, only a disagreement. It also never states what result the expander should give. The harness should spell out the rule and check it with an independent reference. The result is true exactly when the data is not damaged, and a stream cut short counts as ended. On success the target holds the expanded data. Input that does not start like gzip is copied unchanged.

Today the harness runs the expander, then reopens the source with gzopen and reads it with gzread in 4096-byte pieces until it gets zero (done) or a negative count (error). It requires the expander's result to equal that outcome and the target to equal what gzread delivered. It also has a separate check: when the input does not start with 0x1f 0x8b, the expected bytes must equal the input.

The trouble is that this oracle is the same machinery the expander very likely relies on. Whatever gzread does with truncated streams, trailing bytes after a member, or several concatenated members becomes "correct" by definition. The header comment says only that the target holds "exactly the bytes zlib delivers". That describes a mirror, not a rule. I want the harness to state the rule and check it with something that does not share the gz file code path.

So I will compute the expected result with inflate directly on the input bytes, using inflateInit2 with 15 + 16 so it only accepts a gzip wrapper. The rules are these. If the bytes do not start like gzip, the expected output is the bytes themselves. Otherwise I inflate one member into a 16384-byte buffer, append each chunk, and drop the consumed input. I keep going while the remainder starts like gzip, and anything else after a member is ignored. The outcome has three states: complete, truncated, or damaged. The input counts as truncated when inflate stops with Z_BUF_ERROR and every input byte has been consumed. Since I hand inflate a fresh output buffer on each call, Z_BUF_ERROR can only mean it ran out of input. Any other status that is not Z_STREAM_END counts as damaged, including Z_DATA_ERROR and Z_NEED_DICT. The expander must report true exactly when the outcome is not damaged. I could have kept gzread and only patched its error handling, but that would still tie the oracle to the gz file functions. Reading the file again through zlib's file layer is also pointless once I already hold the bytes.

Some edge cases need care. Empty input and a lone 0x1f byte are shorter than two bytes, so they count as non-gzip and get copied. A second member that starts like gzip but breaks partway through makes the whole input damaged, even though the first member was fine. A member followed by bytes that are not gzip ends cleanly, and those bytes add nothing to the output. A truncated stream still contributes everything inflated before the cut, and that partial output is what the target must hold. I call inflateEnd for each member so the loop does not leak.

Other changes follow from this. The non-gzip check in LLVMFuzzerTestOneInput folds into the reference, because it already returns the input as is in that case, so the separate looksLikeGzip test goes away. The GzClose deleter and the unique_ptr go too, which means <memory> is no longer needed. The header comment now states the true/false rule explicitly. The expander itself may have to change to match, for example in how it treats truncation or trailing bytes; I still need to look at that.

The harness should pin down several things. The result must be true exactly when the input is not damaged. On true, the target must equal the inflate-computed output for concatenated, truncated and trailing-garbage inputs, and non-gzip input must come through byte for byte. On false, the target must still hold kPrevious. The existing checks still apply: the source is unchanged, and the scratch folder holds exactly two entries, so no temporary file is left.